Reading an input file can kill the whole run. Regular input files are mapped into memory, so if another program cuts a file short while it is being read, the next touch past the new end raises SIGBUS. That is caught only by a process-wide signal handler that prints a fixed note and exits. This fast path is fragile and does not work on every platform. All inputs should go through the ordinary buffered read path, and a cut file should be treated like any other short read.

Right now `BinaryFile::map_contents` maps the rest of a read-only, regular, non-empty file with `mmap`. It uses `MAP_POPULATE` where that exists, and `close()` unmaps it. Because a truncated mapping raises SIGBUS, `end_on_cut_input` installs a SIGBUS handler. The handler writes a note prepared ahead of time into a 4096-byte buffer and calls `_exit(kExitNoFile)`. On Windows it just returns false.

So the mapping brings a process-wide signal, a size limit on the note, and a split between platforms, all to avoid a copy. I could try to harden the handler, but I think the better choice is to drop the mapped path. Then every byte arrives through `read`, and a shrinking file simply looks like a short read. I'll remove `map_contents`, `mapping_` and `mapping_size_`, along with the unmap in `close()`, the mman/stat includes, and `end_on_cut_input` with its globals and `<csignal>`. Whatever calls those two functions must go too, probably in the input-reading and startup code. I still need to check whether the `in_place` field of `ByteSource::Chunk` has any other producer or is now dead.

In the test helper, `ScriptedSource::kInPlace` existed only to imitate a mapped file: it handed each step that did not fail over whole from a heap block of exactly its size. I'll remove it, together with `handed_over_` and the `<memory>` include, and update the class comment. The LineReader tests stop looping over `kInPlace`. `TextsInPiecesOfAnySize` keeps chunk sizes 1, 3 and 1<<20. `LongLinesAcrossBufferRefills` runs once with the default chunk. It should still pin down the line that straddles the 2×65536 refill boundary, its line number, and the end at line 4.